Operation results reach the window as raw widget field values. Numbers are written as fixed text, which ignores the user's locale decimal separator. Operations should report setting values, and the window should display each one in its control, writing numbers with the locale's decimal separator.

Today OperationRunner::apply loops over result.fields and hands each FieldUpdate to controls_.show. A FieldUpdate is a FieldId plus a variant of string, index and check state. So the page logic decides the exact text that goes into an edit, including how a number is written, and the controls only place that text, except for an address field, which they lay out. Now OpResult carries SettingUpdates keyed by SettingId, with a SettingValue. DeviceControls::show takes a separator so it can format numbers itself. The runner therefore has to supply the separator. I'll take it once from DecimalSeparator() in field_widgets.h before the loop, so every update in one result uses the same character. Then I'll pass it with each update.

The log handling stays as it is. The other half of the work is DeviceControls::show mapping each setting to its control through the presentation table. Tests should pin down that a result with numeric settings shows them with the current separator, and that updates keep their order.